Opening a project saved before the one-pin method could be chosen leaves it with no method, because such files hold nothing for that setting. It should instead keep the old method, value 25, and carry it with the project so later saves and checks see a real method. Separately, the message for a file from an old version only says it cannot be read. Pressing Ctrl+F3 on that message should turn it into a yes/no question asking whether to read the file anyway, so support can open such files when needed.

Today, loading a project whose one-pin method is stored as 0 probably just copies that 0 into gintKataPinMode and into gclsVelkorData. That leaves no valid method for anything that reads the setting later. The 0 is not a real choice; it only means the file predates the choice. So the load path in OpenProjectFile, or the reader it calls, should map 0 to the old method, 25, and write 25 into both the global and the data object through pmtd_Edit_VelkorKataPinMode. Fixing only the global would let the next save write 0 again. Fixing it at save time instead would do nothing for files that already exist. A test can build such a file by setting the mode to 0 and saving it with Save_ProjectFile. It then clears gintKataPinMode, reopens the file, and expects 25 from both gintKataPinMode and Get_KataPinMode().

The old-version message needs its own dialog class, probably in shell/ShellDialogs, and not a plain message box. A message box cannot switch its text and buttons while it is open. In its normal state, the label lblText reads "このファイルは古いバージョンのため、本バージョンでは読み込めません。". The cmdOK button is hidden and cmdCancel reads "&OK". On Ctrl+F3 the label changes to "このファイルは古いバージョンのファイルですが、読み込みますか？", cmdOK appears, and cmdCancel reads "いいえ". pmtd_CallMain runs the dialog modally and returns 1 for yes and 2 for no. The object names need to be stable so the test can find the widgets.

Whoever shows the old-version message will need to use this dialog and act on a return of 1. I still need to look at how that caller is wired.

The dialog test should check both states of the text and the buttons, and send the key with QTest::keyClick. Because pmtd_CallMain blocks, the test has to queue the button clicks with QTimer::singleShot before each call. It should check both return codes, which also shows the dialog can be shown a second time. New test includes are needed for QLabel, QPushButton, QTest and QTimer.